Numeric entry fields with a narrow integer type silently wrap values they cannot hold. A Byte field set to 300 shows 44. A Word or SmallInt field set to 70,000 shows 4,464. Setting a number through SetAsFloat cuts it to 64 bits first, so huge values, infinities and NaN turn into garbage. Each setter (SetAsInteger, SetAsFloat, SetAsString) should refuse any value outside the type's range with that type's range error and leave the field's current value alone. Text that is not a number should still give the ordinary "not valid" error, not a range error.

Today the value layer writes integers with no range check. SetValueInteger casts straight to std::uint8_t for Byte and ShortInt and to std::uint16_t for Word and SmallInt, so anything wider keeps only its low bits. SetValueFloat sends an integer type through static_cast<Int64>(F), which is undefined or meaningless for NaN, infinities and anything past 64 bits. IntegerRange exists, but it sits in a later anonymous namespace and only the text side uses it. The setters on the field reach these two functions, so the wrapping shows up at the widget as 300 becoming 44.

I want the check in one place, the value layer, rather than in each field setter. That way the integer, float and text paths all refuse the same values, and any other caller of SetValueInteger or SetValueFloat gets the same protection. My plan is a FitsDataType(DataType, X) that works on Extended. For integer codes it truncates and compares with IntegerRange. For float codes it compares the magnitude with a per-type limit. To make this work, IntegerRange has to move above its first use.

Clamping instead of refusing would also stop the wrap, but it still stores a value the user never asked for. Raising EInvalidRangeValue(DataType) matches how the floating types already refuse numbers outside their range. It also lets the caller report the type's own message.

There are several edge cases. I truncate before comparing, so 255.75 still fits a Byte, consistent with the fraction being dropped on store. NaN fails both comparisons and is refused, and so are ±infinity and 1e30. I have to check before the cast to Int64, not after. The check must also happen before anything is written, so a refused value leaves the stored bytes as they were. In the field, I still need to confirm that SetAsString and SetAsFloat don't change the displayed text before the value layer throws. The type byte may carry the numeric-field flag (0x80), so the check goes through DataTypeCode. On the text side, TextToInteger has to tell a whole number that is too big for the type apart from text that is not a number at all. The first is a range error; the second keeps the "Value is not valid for this field type" message. So I'll recognise a whole number of any length, decimal or hex after "$" or "0x", before deciding which error applies.

The value-level tests cover each width, both with and without the flag bit, plus INT64_MIN and INT64_MAX. At the widget level, for LongInt, Word, Integer, Byte and ShortInt, this test should pin down the following:
- Both ends are accepted through SetAsInteger, SetAsFloat and SetAsString, and the trimmed text reads back exactly.
- One past each end is refused, along with 300, 70000, -70000 and 99999999999 where they fall outside.
- SetAsInteger is tried only when the value fits rtl::Integer, since that setter takes a 32-bit argument.
- SetAsFloat is also refused for 1e30, NaN and -inf.
- Each refusal is an EInvalidRangeValue whose message equals the type's range message, and the field still holds 7 and shows "7".

Two more checks round it out. A Single field must refuse 1e39 and keep 25. On a Byte field, "1x" must raise the general EEntryFieldError with "Value is not valid for this field type", not the range error. I'll need to include limits for the NaN and infinity values.